The text and attribute-value readers each take a `Written` argument that lets a caller pick plain UTF-8 or markup output. In practice the choice is fixed: text is always written plain and attribute values are always written as markup to sit inside a quoted attribute. The free argument allows pairings nobody wants, such as an attribute value written unescaped, and the byte-copy loop checks it on every byte. I want text always to come out as UTF-8 and attribute values always as escaped markup, with callers no longer choosing, and with output unchanged for every caller.

Today `append_characters<attribute>` takes a runtime `Written` value and passes it down. `plain_byte(c, written)` decides, byte by byte, whether a run can be copied as it stands. `append_code_point(c, written, out)` branches on the same value to decide whether `&`, `<` and the rest become entities. `append_text` and `append_attribute_value` simply forward whatever `Written` they are given. The Reader calls `append_text` with `Written::plain` and `append_attribute_value` with `Written::markup`. Those are the only pairings I expect, though I will still check the whole project for other callers before removing the parameter.

So whether the output is markup is fully decided by whether we are reading an attribute. Keeping the two as separate knobs only invites mistakes. Text written as markup would double-escape when the Reader builds its run. An attribute value written plain would let a raw `"` close the quoted attribute that the Reader writes around it. I tie them together by deriving the markup choice from the `attribute` template parameter and making it a compile-time bool for `plain_byte` and `append_code_point`. That way the per-byte check in the run loop folds away, and each instantiation has only the branch it needs. I could keep `Written` as a template parameter alongside `attribute`, but that still leaves two meaningless combinations that can be named. A single bool that follows from `attribute` removes them.

The behaviour per path has to stay the same. In plain text, a `\r` is still a plain byte. In markup it is not, so it goes through the slow path, where `append_code_point` probably writes it as a character reference. NUL still becomes the replacement character in both. `&` and `0xEF` always leave the fast path. In an attribute, a reference that names no character still ends the value early. Non-text characters are still dropped only for text, never for attribute values. None of these conditions changes; only where the markup flag comes from.

Other pieces have to follow. The declarations of `append_text` and `append_attribute_value` lose their `Written` parameter, and the Reader's two call sites drop their argument. Once nothing passes `Written`, the enum itself may be unused. Whether to remove it depends on what else in the project refers to it, which I still need to look at. I am also tidying nearby code at the same time. `append_element_name` returns a bool that I will probably let go of. The `parse_page` wrapper gives way to callers going through `run_parse_task` with `extract_text` directly, so its tests and the benchmark need updating to match.

Tests should pin down that output is unchanged. Text containing `&amp;`, `<`, `>`, `"` and a `\r` should come out as raw UTF-8 with those characters. The same characters in an attribute value should come back escaped, so the quoted attribute reads back the same. A NUL should come out as the replacement character in both paths. A character reference to no character should still cut an attribute value short. The existing page-extraction tests, for example the expected "before\n[LINK:link]" text and resolved links, should keep passing unchanged.